The Oracle-to-SQLite translation layer is missing several Oracle built-ins that ordinary scripts use. These are TO_DATE and TO_CHAR with format masks, ADD_MONTHS, GREATEST, LEAST, INITCAP, and the USER pseudo-column. Queries that use them fail or return the wrong result today. They should behave as they do in Oracle. That includes rejecting an invalid date, clamping to the end of the month, returning NULL when any argument is NULL, and USER returning the owning schema.

At present the expression test table covers simple scalars such as MOD and the DUAL row count, and `expressions()` compares every row's `scalar()` result as text. Dates are stored as 'YYYY-MM-DD HH:MM:SS' text, the form SYSDATE produces, so I will implement the new date functions as SQLite functions that parse and format that text. Each Oracle mask element is matched case-insensitively, longest first, so that MONTH wins over MON and HH24 over HH. USER becomes a string literal of the owner. That means the translator needs the owner passed in. The existing `translateStatement` owner argument probably serves that purpose.

The tests need to pin down the edge cases. A round trip through HH24 out to HH with PM should give "01:05 PM". ADD_MONTHS from January 31 in a leap year should land on February 29. GREATEST with a NULL argument should yield NULL. LEAST should compare text. INITCAP should lower-case the rest of each word. USER should read "SCOTT", which is probably the fixture's owner. A bad month such as 13 must raise an error rather than return NULL, so NVL2 can't mask it. To express that without a second test function, I'll use the sentinel "error" as the expected value. `expressions()` will then branch to QVERIFY_THROWS_EXCEPTION with EngineError, and I need to confirm that `scalar` surfaces SQLite failures as that type.